The source folders are mis-sorted. Window code such as the message box sits partly under Forms and is named Support_Message, and game-asset classes such as sprites, backgrounds and event names sit under Graphics or Forms. Regroup them so the folder tells what a file is. This keeps includes predictable and navigation easy.

Today the message box test pulls in its own subject as Files/Forms/Support_Message.h and scripted answers as Files/Forms/Forms_Answer.h. The box's implementation is probably still named Support_Message although it begins "The game's message box". Forms also holds Help_Main and Event_Name. Graphics holds Sprite and Background classes that are really world resources, like Object or Room under World. I am regrouping: every window (message, dialog, error box, help, chooser, splash, score, load, menu, rich text, answer) goes to Files/Windows. The message box takes the Forms_ prefix to match its siblings. Sprite, Background and Event_Name go to Files/World. I am not just adding forwarding headers at the old paths, because that would leave two names for each file.

In this test file, the subject's header becomes the first include. That follows the pattern the other window tests use, and it shows the header compiles standalone. Forms_Answer then goes to its sorted place among the other project includes. Every includer has to change together: tests, fuzzers, the runner's loading and game-data code, and probably the build lists too. The moved message source now includes Forms_Message.h. No behaviour changes, so the existing tests and golden pictures should pass as they are.